The test sources are not laid out consistently with the project's formatting style. Some use a brace on the same line as `namespace {`, and others put it on its own line. Struct braces vary the same way, and several string literals and call arguments run well past the usual line width. The editor test file and its neighbours should be brought into line with the project's formatter rules. That way running the formatter produces no churn, and reviews show only real changes. Test behaviour must stay exactly the same.

The editor tests open an anonymous namespace with the brace on the same line and declare `EditorFixture` with its brace on a new line. That is the reverse of what the formatter configuration wants: namespaces should break before the brace, and structs should keep the brace attached. The RTF byte constants `kNewSection` and `kFormatted` are written as continuation lines starting on the line after the `=`, indented four spaces. The first line of `kNewSection` also runs past the column limit. So a formatter pass would rewrite this file, and probably the ruler/bar and spelling dialog tests too, which have long `QMouseEvent` constructions, a long `loadRtf` call and a long `EXPECT_EQ`.

I'll apply the formatter's output rather than hand-tweaking. The concatenated literals then align after `=`, and the long font table line splits between "MS Sans " and "Serif;". Adjacent literal concatenation joins them back into identical bytes, so the RTF content the tests compare against is unchanged. The split has to keep the trailing space inside the first piece, or the font name would change. The second anonymous namespace, which wraps the `fixture` helper that reads files from `QV_TEST_DATA_DIR`, gets the same brace treatment. The sibling test files get the same namespace and struct brace handling and wrapped argument lists.

Nothing semantic moves: no identifiers, values or test names change. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched. Other files in the tree may need the same pass to keep things uniform.